Several test and dialog source files in the project are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, some short calls are wrapped when they would fit, and include groups and trailing comments are spaced unevenly. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file for dialog values, three spots differ from what the formatter produces. In cutTagText_data, the "short" row has two plain string literals written on one line. The formatter breaks streamed rows after a leading string literal, so the second "Hello" goes on its own line, aligned under the first insertion operator. In pictureFilterMatches, the QStringLiteral holding the picture filter table is wrapped inside the call's parentheses. The formatter prefers to break after the equals sign and keep the whole literal on the following line. In defaultSuffix, the first QCOMPARE runs past the column limit, so the expected value moves to a continuation line aligned with the first argument.

None of this touches tokens or values: the filter table text, the expected "vormica" suffix, and the 75/80-character rows all stay exactly as they are. The same reformatting has to happen in the sibling test files and dialog sources: data rows, wrapped boolean expressions, sorted includes, a blank line between Qt and standard headers, single-space trailing comments, and one .arg per line. That way the whole tree matches the formatter in one pass. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should leave every file untouched.